Writing the output to the input's own file is refused when the output path names the loaded input, but two cases slip past. The first is a read-only input: the tool reports it as a file that cannot be opened rather than as the input. The second is when another program has renamed a new file over the input's path after the load: that new file is not recognised as the input and gets truncated. Both should be refused as the input, with the file left whole, so that the message is accurate and the track data is never overwritten.

Today openOutputFile on Windows opens the output with OPEN_ALWAYS and share mode 0. It reads the handle's file information and compares the identity with protectedFile, the volume and index captured when the input was loaded. That compares against the loaded file only. If the input is read-only, the open for writing fails before any comparison, so the caller gets kFailed and says the file cannot be opened. If someone replaced the input's path by a rename since the load, the output resolves to a different volume and index. sameFile is false, and the new file is truncated even though it sits at the input's path.

I want openOutputFile to also take the input's path, protectedPath, which may be null when there is nothing to check. The input then counts as either the loaded identity or whatever that path names right now. To get an identity without needing write access, I open the path with CreateFileA using zero desired access, sharing everything, and FILE_FLAG_BACKUP_SEMANTICS. That works on a read-only file, on one another program holds, and on a directory. I accept only FILE_TYPE_DISK so devices such as NUL never yield an identity. An isProtected helper combines the two comparisons.

The check runs twice. It runs once before the open, on the identity of `path` itself, so a read-only input is reported as kIsProtected instead of kFailed. It runs again on the opened handle, because the file could change between the two steps. The earlier check is not enough on its own: only the held handle reflects the file that would actually be truncated. Checking by identity instead of comparing path strings catches hard links and other spellings too, as the existing test already expects.

The signature change ripples out. The declaration and its comment, the POSIX twin and every caller need updating, and existing tests pass nullptr. A new test should cover two cases. One marks the input read-only and expects kIsProtected. The other moves a fresh file over the input's path with MoveFileExA, expects kIsProtected, and checks that the fresh content survives untouched.